A hand-edited shortcuts file can give two actions the same keys, so one press triggers both, and nothing says so. Each action should keep distinct keys: the first declared keeps a shared key, the other gets none, and the conflict is logged once. The panel's X11 test must keep building and running against the reworked shortcut settings.

This fixture builds a plain QSettings in NativeFormat on a temporary brindo.conf and passes it to X11GlobalShortcuts::fromQt along with the FakeLogger. Opening the settings file now moves out of GlobalShortcuts, whose openSettings and defaultSettingsPath go away. The service constructor now takes a dedicated shortcut-settings object built from a path and a logger, so this fixture no longer compiles as it stands. The fix is to construct that object from the same temp-folder path and the fixture's log, change the member type and include its header. Nothing else in this test's behaviour should move. The same swap is needed in the hotkey controller fixture and in GlobalShortcutsTest, and probably anywhere else that hands QSettings to the service.

One thing to check is member order. The log is declared after settings, so it is destroyed first. If the new object logs or flushes in its destructor, that order needs a look. The overlap rule itself belongs in GlobalShortcutsTest. Here the existing panel tests should simply still pass.